Recovery copies of unsaved answers are written to the disk on the window's own thread, synced as they go. On a slow disk each copy stalls the form while the user is typing or clicking. The copy should be written off the window's thread. The copy on disk must still only ever move forward to a later version, and the newest one asked for must be the one kept. A save or a close that comes while a copy is still being written must never leave a stale copy behind or let one reappear afterwards.

Today `Recovery::writeCopy` calls `m_slot->write(...)` directly. Because the slot syncs to the disk, the timer's timeout blocks the window until the bytes are down. `copyPath()` asks the slot whether it has a copy. `writePending()` only looks at `m_timer`. `windowClosed` and `fileChangedSet` call `m_slot->remove()` straight away. All of that is only sound because writing is synchronous. As soon as the write moves to another thread, removing the slot could race with a write still in progress, or a queued write could bring back a copy that a save has just removed.

I'm giving `Recovery` a `CopyWriter` member. It takes `write(slot, bytes, path)` and reports each result back through a callback. It can wait for its work, drop whatever is queued but not started, and report results when asked (`tellDone`). Queued writes collapse, so rapid changes cost only one later write rather than one write per change. I declare the writer after `m_slot` so that it is destroyed before the slot it writes into. The bookkeeping in `copyWritten` (setting `m_hasCopy`, bumping `m_copiesWritten`, clearing the status) moves into the callback. Because the slot can no longer be asked synchronously, `Recovery` keeps its own `m_hasCopy` flag, which is set both when a copy is written and when the user takes an offered copy. A single `removeCopy` path drops the waiting write, waits out the one under way, and then removes the slot. The accessors can no longer be const: `copyPath` and `copiesWritten` first have the writer report its finished results, and `writePending` now also counts a busy writer. `writePendingNow` waits for the writer, which keeps its promise that the copy is on the disk when it returns.

There are edge cases to watch. A failed write has to reach `cannotWrite` through the callback. A save arriving mid-write must wait rather than delete underneath the writer. A close must behave the same way as a save. I also still need to check how the writer hands results back to the GUI thread, since the test pumps events while writing.

The tests should cover both halves. One drives `CopyWriter` directly with 300 quick writes, processing events now and then, and checks that every write succeeds, that the number read back never goes backwards, that it was told at least once and at most once per write, and that the last value is on the disk. The other saves repeatedly at staggered delays around the timer and checks that after each save no `answers-*.txt` remains, `copyPath()` is empty, and nothing is pending. It then waits past twice the delay to make sure no copy comes back, and that the saved file matches the form's bytes.